Decoding a large tab-separated block, such as a big paste or an import, is slower than it should be, and the window goes unresponsive for that time. The decoder does more work per row than the result needs. Per-row and per-cell costs add up on inputs with many rows.

Decoding should be noticeably cheaper per row, with exactly the same output as today. That covers quoted cells with doubled quotes, malformed quotes read as plain text, CRLF and bare CR, trailing tabs and newlines, ragged rows widening the column count, and all-empty rows.

Today `DecodeTabSeparatedBlock` first counts every '\n' in the text so it can call `ReserveChannels`, which is a full extra pass. It then runs `ForEachRow`. For each row, `ForEachRow` fills a `std::vector<std::string_view>` of cells. A quoted cell is decoded into a fresh `std::string` in a `std::deque` so its view stays valid. Finally it hands the row to `AppendRow`. That goes through `PackedRow::Pack`, which walks the cells once to total their size and again to copy them into the row's block. So each row pays for building views, may pay an allocation per quoted cell, and walks its cells twice.

All of that work only produces bytes back to back plus one end offset per cell, which is exactly the packed layout the row ends up in. So I'd have the reader write each cell's decoded text straight into one scratch buffer and record its end offset in a `std::vector<std::uint32_t>`. The table then gets a way to take a row in that form and copy it into a block in one go.

On the table side, I split `Pack` so the allocation and the cell-count word live in a shared `Allocate`. A new `Packed(count, texts, ends)` can then `memcpy` the offsets and text. It must keep `Pack`'s rule that a row whose text is all empty gets no block at all, so a zero final offset returns an empty `PackedRow`. Cells beyond the given ends are padded with the final offset, so they read as empty.

The scratch buffer is allocated once, at `text.size() + 1` bytes, and reused for every row. That works because a cell's decoded text is never longer than its source: doubled quotes collapse and the enclosing quotes vanish. A whole row therefore fits.

`ReadQuoted` changes to write through a `char*&`. `ReadCell` remembers where `out` stood so a malformed quoted cell can rewind and be reread as plain text, just as it pops the deque today. The plain path now copies bytes while scanning, keeping the fast test for bytes above '\r'. When it meets a low byte that is not a cell end, such as a lone CR, it copies that byte and keeps going.

I'm also dropping the newline count and the `ReserveChannels` call. That pass costs another walk over the text. Whether growing the channel storage without it is acceptable on very large inputs still needs a look.

The row loop's edge cases have to stay identical:
- Empty text gives an empty table.
- A trailing line break does not make an extra row, because the outer loop only continues while `i < text.size()`.
- A tab at the very end still yields one more empty cell.
- CR LF advances by two.
- The column count widens to the longest row before that row is appended, so nothing gets dropped.

The escape writer and the stopwatch elsewhere change alongside, but they don't bear on this file.

Tests should pin these things down:
- quoted cells with embedded doubled quotes, tabs and newlines;
- an unterminated or malformed quote read as literal text;
- CRLF rows and a bare CR kept inside a cell;
- trailing tab and trailing newline;
- ragged rows, including a short row after a longer one, whose missing cells read as empty;
- a row of only empty cells;
- empty input.

Comparing the new decoder's table against what `AppendRow` would have built, across these inputs, is the clearest check.